The video output code names the bundle of width, height, rate, codec, container, quality and music choices a "spec", and the encoder-opening function after it. The word doesn't say what the thing is, and it reads oddly beside the encoder's own settings. The name should say plainly that these are the output's settings, consistently across the video outputs and sinks. Behaviour must not change.

Today the header declares OpenSpecEncoder(const VideoOutputSpec &spec, palette), MuxedVideoOutput's constructor takes a VideoOutputSpec, and the class keeps it in m_spec. The comments talk about "the encoder a spec asks for" and "the spec's encoder". The same type and parameter name show up in uncompressedAvi, settingsFor, containerRefusal, sizeText, VideoSink, WebpOutput and WebpSettingsRefusal. "Spec" is vague. The thing really is the user's chosen output settings, which settingsFor turns into the lower-level EncoderSettings. So I'm renaming the type to VideoOutputSettings, the parameters to outputSettings, the members to m_outputSettings, and OpenSpecEncoder to OpenEncoderFor, which says what it does from its argument. I'm not using a bare "settings" for the parameter because OpenEncoderFor already has a local EncoderSettings called settings, and settingsFor one called s. That would make the two kinds collide.

This is a pure rename, so logic and messages stay as they are. The comments that said "spec" now say "settings" or "the settings'". The type's own definition and every caller of OpenSpecEncoder and these constructors need updating, and the remaining uses elsewhere in the project still need a look. Some longer lines get rewrapped. No new test is needed: the existing build and the container refusal and encoder selection tests should pass unchanged, which pins down that nothing behavioural moved.